The settings file's language list is used as given. An entry such as "..", "." or anything containing a "/" is treated as a folder name, which lets a settings file send language files outside the settings or program folder. Today an out-of-range LANGUAGENO also stops startup with a "List index out of bounds" error. Wanted: unusable entries are ignored when settings are read, and startup always gets a usable language, falling back to the shipped ones.

ReadMainSettings fills s.languages from the comma text of LANGUAGES, with "English" and "Hungarian" as the default. It reads LANGUAGENO as given. The startup code then checks that languageNo is in range and throws if it is not. The language entry then goes to FindLanguageFolder as a folder name. Nothing checks that the entry really is a plain name, so "..", "." or a path with "/" would become a directory outside the intended folder. I would rather clean this up once, right after reading, than have every caller check. Then the range check in startup can go, because the settings it receives are always consistent. The folder code gets an IsLanguageName predicate, and FindLanguageFolder documents that it needs a name.

In the reader, I filter the list down to the entries that are names. If the selected entry survives, I remap languageNo to its new position. Otherwise it becomes 0. When nothing usable is left, I take the list from a default MainSettings, which is presumably the shipped languages. This covers a negative index, an index past the end, and a selected entry that gets dropped. Tests should pin down that "..", ".", "a/b" and empty entries are removed, that the index follows its entry after earlier entries are dropped, that an index naming a dropped or missing entry falls to 0, and that an all-bad list yields the defaults.